The interface tests fill the database directly, without going through the program's writer. Summaries are now read from per-sensor hourly and daily aggregates, so after this setup those aggregates do not match the fixture rows. The tests need aggregates consistent with their data before the interface module is created, so they keep checking real behaviour.

In the test's `init()`, the fixture calls `addSensor` three times and then constructs `InterfaceModule`. Those inserts go straight through the connection, and probably add measurement rows as well as sensors. The aggregate tables are kept up to date by the writer's `MeasureAggregates::add` in the same transaction. They are also built at start-up in `openAndLoad` when `needsBuild` says so. By then the test's connection is already open, so nothing recounts the aggregates after the fixture rows land. The summary queries the interface runs would then see stale or empty aggregates.

I can't route the fixture through the writer without rewriting `addSensor`. The simplest fix mirrors what the data generator now does after its direct inserts: call `MeasureAggregates::build` on `sql->db` once the rows are in. The type argument is 0, which is probably the SQLite dialect the test uses. I'll wrap the call in `QVERIFY` so a failed build fails setup loudly, and do it before `InterfaceModule` exists so its first read sees correct aggregates. The existing interface assertions then pin down that summaries match the fixture.